PlayerModel reaches the library through port interfaces (LibraryPort, LibrarySourcesPort, FallbackPort, OutputPickerPort) that do little but forward to the real LibraryBrowser objects. This extra layer has to be kept in sync with the real objects and faked in tests, even though it adds nothing. Favouriting from the player goes through the port's setFavorite and bypasses the favourites state that the library browser keeps. As a result, hearts and menus may not update at once or roll back together. The wanted outcome: PlayerModel works directly with the library browser model and the source controller. A favourite set from the player shows up at once everywhere and rolls back if the source refuses it. Playlist import and export keep working.

Today setFavorite snapshots library() as a LibraryPort and starts runSetFavorite for each item. That calls library->setFavorite and awaits an optional refusal. canFavoriteCurrentTrack null-checks librarySources_ before asking it for the backend. So the player does its own favouriting through a port and does not share the favourites state the browser keeps.

I'll drop the ports. PlayerModel's dependencies will hold LibraryBrowser::LibrarySourceController, LibraryFallbackController and OutputPickerModel directly, and library() will return the active LibraryBrowserModel. runSetFavorite then goes through library->favorites()->set(item, favorite). That model marks the item straight away as an override every heart and menu reads, rolls the mark back on a refusal, and patches the lists on success. Its task holds the favourites model, so a source switch during the await does no harm. The existing refusal handling stays as it is: it still co_awaits an optional<QString> and bails out if the model is gone or there is no refusal.

The header needs forward declarations updated and the port classes removed. The playlist export/import helpers lose library->exportM3U/importM3U and need small local coroutines over backend->exportPlaylist/importPlaylist that log failures and return nullopt. I'm dropping the null check on librarySources_ in canFavoriteCurrentTrack. That assumes the controller is always supplied, which probably holds now that it is a concrete dependency, but the wiring still needs a look. The test fixture has to stop building FakeLibrary, FakeLibrarySources, FakeFallback and FakeOutputPicker and use real LibraryBrowser objects instead. Tests should pin down three things: the heart flips immediately, it reverts and raises a notice on a refusal, and a source switch mid-request leaves no stale mark.